The benchmark registration loop in this file is formatted differently from what the project's formatter produces, so formatting checks complain or the next run of the formatter creates noise in unrelated changes. It should be brought into line with the formatter, with no change in behaviour.

In registerAll, each workload from VoOneItem::workloads() gets a benchmark named "BM_" plus the workload name. Its lambda captures the workload by reference and calls runPairs. The call to benchmark::RegisterBenchmark puts its arguments aligned after the opening parenthesis, so the lambda body is spread over three deeply indented lines. That layout probably does not match the project's clang-format style. I want to rewrap the call: break right after the opening parenthesis, put the name expression on its own line, and fit the lambda on one line.

This is whitespace only. The name string, the by-reference capture, the chained RangeMultiplier(10), the Range bounds (10000 to 1000000 for workloads with "Point" in the name, 1000 to 100000 otherwise) and the microsecond unit all stay the same. I am not changing any tokens, so there is nothing new to test. Confirming it means checking that the file builds, that the benchmark list is unchanged, and that the formatter now leaves the file untouched.